In the RepeaterSetWindow constructor, the local font spec for the site label has a vague generic name (spec), and the pixel-size call runs past the line-length limit. Tidy this so its purpose is clear and the formatting fits the project style, with no change in behaviour.

Today the constructor builds a cmcFont called spec and fills it with applyFontSpec from the "GI_AppInd_chSheet_Usable_Font" text. It then copies the face, pixel size and bold flag into the QFont of site_. The name spec says nothing about what the font is for, which matters in a constructor that is already long. Also, the setPixelSize line with its nested ternary inside std::max is too wide. I'm renaming the variable to titleFont, since it styles the site_ title label, and wrapping the setPixelSize argument onto its own line.

The logic stays exactly as it is. A negative height is still negated, a positive one is still scaled by 4/5, the result is still clamped to at least 1, and the face is applied only if it is non-empty. I'm not moving this into a helper even though other windows probably do the same thing, because that is a larger change. No test is needed beyond the existing build and behaviour.